The streamed-drawing test that checks pictures are exact where chunks have arrived covers only a few sample types and projections. Signed bytes cannot be tested at all, because the test's sample writer has no way to store them. Most of the other types, and the minimum and composite projections, are never checked on their own.

This matters more now: when level 0 is not held, large coarse levels are no longer held either but streamed, so more volumes take the streamed path. I want every sample type checked through its own reading path, along each stepping axis, with and without a cut.

The test fixture's sample writer turns each stored value into raw bytes by switching on `layout_.type`. It handles u8, s16, u16 and f32 (f32 adds 0.25 so values are not whole numbers), and probably some later types, but it has no s8 case. A signed-byte layout therefore cannot be written, and the streamed reader's signed-byte path is never compared against a reference. I need an s8 case that narrows `stored` to qint8 and keeps that byte pattern in `raw[0]`. I still need to check that the generated values stay within the signed-byte range so the narrowing does not wrap.

The rows in `exactWhereChunksAreIn_data` mostly use u8, plus one big-endian u16 row with maximum projection. The reader picks different paths by sample type: tables of 8- and 16-bit words, mapped tables for the maximum of nearest values, and the general layout for everything else. Each path has its own stepping per axis, so one type per path is not enough. Rather than multiply every existing row across all types, I will add a small set that together touches each path:
- signed bytes, maximum, voxels across columns, with a cut;
- plain u16, maximum, on a turned view with a cut;
- big-endian s16 scaled by 0.25 with offset 7, maximum, voxels across rows, with the level argument set to 1;
- floats, maximum, looking straight along the stack, with a cut;
- s32 with minimum projection;
- u8 with composite projection on a turned view.

Between them these cover the columns, rows and stack stepping axes. The scaled row checks that scale and offset are applied the same way in the streamed and reference paths. I will keep the row name describing what each case targets, so a failure points at the reading path.

What these rows should pin down is that the streamed picture equals the reference exactly wherever chunks are present, for each type and projection. They should not loosen any tolerance. This complements the reader change that streams large coarse levels.